Checking a profile does per-key work that is thrown away for the common case. Before each value is checked, the place where it is written on the line is worked out, even though that place only matters when a finding is reported, and most keys produce none. That work should be done only when a finding needs it, while reported positions stay exactly the same.

Today, when ValueChecker starts on a key, it stores `span_` right away as `spanOf(file_, writtenValueOf(file_, value_))`. That means finding the value as written, quotes kept, and mapping it to a place on the line. Only `add` ever reads `span_`. So every key pays for this, even a clean one. TextChecker does the same with its `written_` and `span_`. The same effort is going into `slipsBetween`, where the vectors are being replaced by fixed rows. I could cache the span lazily behind a flag, but that brings back state that has to be reset for each key. Working out the span inside `add` is simpler. A finding is rare, and if a key has several, repeating the lookup costs little.

This only works if the result matches the old one, which needs `value_` and `file_` to be unchanged between the start of the key and the call to `add`. `value_` is set once from `answer.value`. The UTF-16 conversion works on a separate local, `written`. Still, I need to check that nothing reassigns `value_` later. Once this is done, `span_` and its comment wording go away. A test should check that findings on quoted, unquoted and UTF-16 values keep the same spans as before.